The policy export and the benchmark each work out the list of protected objects on their own, and they disagree: the benchmark leaves out objects whose only data is extended attributes. Both tools should list the same set of objects, and when a store listing fails, each should report that failure rather than silently ignore it.

Export's objectPaths walks the protected-object, ACL-map, POP-map and rule-map bases plus the extended-attribute base under the root's key. The benchmark's objectsOf walks only the first four. So an object with nothing but extended attributes is never benchmarked. Patching the benchmark alone would leave two copies that could drift apart again. I'd rather put one objectPaths in the gxpolicy library, next to keysUnder, and have both tools call it. It fills a caller's std::set and returns the store status, the same pattern as keysUnder. Export then fails the document with "cannot list the objects", and the benchmark ends the command through error().

The header needs <set>, the implementation needs daStoreObjectName.h, and the header comment naming what other callers may use has to mention objectPaths. I reuse one keys vector across bases and move each suffix into the set. That works because keysUnder replaces its output on every call. An empty suffix stands for "/", and a key found under several bases should appear only once. A test should cover an object that has only extended attributes, the root path, de-duplication, and a failing listing returning its nonzero status.